The headless batch entry point and the windowed entry point each run the same start-up steps, written out twice: locate the program folder and executable name, bind the HART link library from that folder, run the start-up (edition, profile, language, texts, connection probe), stop with its exit code if it says not to go on, then read the profile file and stop with 0 if that fails. Two copies of this can drift apart. I want a single shared start-up path that both entry points use, with the same behaviour and exit codes as today.

Right now runHeadless and runWindow repeat the same block. Each gets programDir from QCoreApplication::applicationDirPath() and executableName from the file name of argv[0]. Each builds a zh::StartupHooks whose bindLinkLibrary loads zh::LinkLibrary::defaultFileName() from programDir and whose runProbe calls zh::runConnectionProbe with the link and program.log. Each then calls zh::runStartup, returns started.exitCode when runWindow is false, and returns 0 when zh::ReadProfileFile fails. Only what comes before and after this block differs. The headless path uses a QCoreApplication with console dialogs and headless gadgets and ends in runBatchCommand. The window path uses a QApplication with Qt dialogs and gadgets, sets the cancel caption, and goes on to the UI. The trouble is only the duplication, since a change to start-up could land in one copy and not the other.

I plan to move the shared block into a free function, startProgram, that takes the Program, the LinkLibrary, argv[0] and the arguments. Its result is -1 to mean "go on", or any other value as the exit code. Each caller then keeps one line: if the result is zero or more, return it. A bool plus an out-parameter, or a std::optional<int>, would also work. Still, every exit code that can come back here is zero or more: the profile-read failure returns 0, and runStartup's exitCode is probably never negative. That makes the -1 sentinel simple enough, though the comment needs to say so. I am not pulling the dialogs, gadgets, clock, Program, error handler and LinkLibrary into the helper. Their concrete types differ between the two paths, and they must outlive start-up because the callers use them afterwards. runWindow keeps using dialogs and program.messages, and both callers use link and program later. So those objects stay in each caller, and startProgram only borrows them by reference.

I need to check the ordering. The application object still has to exist before applicationDirPath() is called, and it does, because both callers construct it first. The error handler is still installed before start-up. The LinkLibrary is still built from program.log before the hooks capture it. The lambdas capture by reference only locals of startProgram, plus program and link, which outlive the call. Since the hooks are used only inside runStartup, no reference is left dangling afterwards. In runWindow, screenshotPath and rebuildCount still strip their options from arguments before arguments is passed on, so the helper sees the same list as before.

I am leaving the rest of each entry point alone. That includes the ProcessProbe construction, the cancel caption and runBatchCommand. Related work elsewhere moves the saved field values into a FieldSnapshot for DeviceSequences. It does not touch this start-up code and needs nothing from here.

Tests should lock in the exit codes on both paths. When runStartup says not to run, its exitCode must come through unchanged, including 0. A failing profile read must still return 0 and stop before the batch command or the window. A normal start must still reach runBatchCommand in the headless case and the window in the other, with the link library loaded from the program folder.